When a piece of markup text is flagged as an error, its red zig-zag underline is drawn across the piece's whole box, even where that box runs past the drawing rectangle. The marking should stay inside the rectangle, so markup drawn onto a canvas leaves nothing outside its area.

In DrawPiece, when st_.Err is set, I build a polyline from box.Left (rounded down to even) through box.Right in 2-pixel steps. It alternates one pixel above and below the bottom, which is ps.TextBottom minus ps.PicOff. Nothing limits this to P.Rect, so a long or clipped piece leaves red marks to the left or right of the rectangle. I could clip the canvas instead, but limiting the loop itself is simpler and avoids building points that would be thrown away. I start at the larger of box.Left and P.Rect.Left - 4, and the four-pixel slack keeps the zig-zag from starting abruptly at the edge. I keep the & ~1 rounding and compute the starting phase from the clamped x, so the pattern keeps the same parity. I stop at the smaller of box.Right and P.Rect.Right.

If the clamped range is empty, fewer than two points result and the existing pts.size() >= 2 check skips drawing. The vertical position is unchanged. I also have to confirm that P is the params in scope here.

A test should draw markup onto a bitmap and check that no non-white pixel falls outside the rectangle while glyphs still appear inside it.